Every element of a generation run uses the one model set in the settings. A template cannot ask for a different model for one element, such as a cheaper model for the title or a stronger one for the body. Templates should be able to name a model per element. That element's request should go to that model, and its usage row should record it. The other elements keep the settings' model, and nothing else in their requests changes. Names typed by hand, and names with stray spaces around them, should work too.

Today `GenerationRun` gets each element's input from a callback that returns a `StepInput`. That input carries the placeholders, the widget kind and the prompt, and nothing about a model. The model in each completion request comes from the settings, or from a "model" entry in the run's options, as the existing stored-model test shows. So every element in a run goes to the same model, and a template has no way to steer a single element elsewhere.

My plan is to give `StepInput` a fourth field: the model the template names for that element, empty when it names none. The run uses that name for that element's call and falls back to the settings' model when it is empty. I could instead write the model into the run-wide options before each step. But that options object is shared across all elements. Changing it would leak one element's choice into the next call, or force me to save and restore it around each step, which is fragile. Carrying the model in the per-element input keeps the choice local to the step it belongs to.

There are a few edge cases. A name may have spaces around it, as a template editor can easily produce, so the run should trim it before sending. A name may not appear in any known model list, like a local model typed by hand, and it should still be sent as is rather than rejected. The image element also goes through a completion call, so its model has to follow the same rule. The temperature, max tokens and every other option must stay identical across the three calls. Only the model and the messages may differ. The usage record for each call should name the model actually used, not the settings' one, or the cost tracking will be wrong.

In the test harness, `open()` builds the step input in a lambda. I will have it capture `this` and look up a per-test `_element_models` hash, so a test can assign a model to one element. `init()` clears that hash so nothing carries over between tests. The project has other pieces that probably need work alongside this: the template editor's per-element model choice and shutdown warning, how templates save and load element models, and the status bar notice about a model's shutdown. Those are covered in their own tests.

The new data-driven test covers three rows: the body on a listed model, the title on a typed name, and the image with a name padded by spaces. For each row it sets the settings' model to gpt-4o-mini and passes a temperature of 0.3 and max tokens of 321. It starts a run over all elements, waits for completion and collects the three completion bodies. It checks that only the chosen element's body carries the trimmed model and that the rest carry gpt-4o-mini. It also checks that every body keeps the temperature, and that with the model and messages removed all three bodies are equal and contain 321.

The test clears the usage rows before the run and expects exactly three afterwards. It checks the model name in those rows only when the usage table has a model column, since the table's shape may vary and this test should not depend on it. Like the stored-model test, it writes the original settings back at the end, along with the test key, so later tests see what they expect.